The benchmark suite has no case for a rotation pass: many neighbouring angles about the raster centre, each scored against the same scene. Evaluation is moving toward scoring nearby candidate positions as a group rather than one at a time. Without a benchmark that puts one-at-a-time and grouped evaluation of the same angles side by side, on both the medium and large scenes, we cannot tell whether grouping pays off. We also could not catch it later if it stopped paying off.

The benchmark file currently times single-position work on a prepared scene. Its cases are rmsAndMeanFast, rmsPreparedEvaluator, rmsPointByPoint and rmsReference, each built from scene(name) with a sceneReady guard. The evaluator is gaining a grouped entry point, rmsUnlessAboveEach, that takes an array of candidatePosition and fills one result per position. rmsUnlessAbove now routes through it with a count of one. The offset search already hands runs of neighbouring offsets to it. Nothing here measures that path for rotations, where each angle has its own transform instead of a shared transform with dx/dy shifts.

I'll build sixteen transforms by rotating the model's geotransform about the integer centre of the raster. The angles are −0.8 plus 0.1 times k, and I use rotateGeotransform on a scratch elevationRaster so the rotation is the same one a real pass applies. One benchmark with an argument of 0 or 1 selects the two modes. In mode 0 it loops over rmsUnlessAbove per angle. In mode 1 it makes a single rmsUnlessAboveEach call. That keeps the setup identical and the comparison fair. The bound is notANumber in both modes. sumOfSquaresLimit then returns infinity, so nothing is abandoned early and both modes do the full work. Sixteen may exceed groupLimit. That is fine, because rmsUnlessAboveEach splits its input into chunks of at most groupLimit.

The results go through DoNotOptimize. A pointEvaluations/s rate counter, computed as iterations × angles × molaPoints.size(), makes the two modes and the two scene sizes comparable. The benchmark pins down throughput only, not correctness. Checking that the grouped results equal the single-position results, NaN included, belongs in a unit test.